The main window has no application icon. Its captions can also be cut off when the style's font is wider than the fixed layout allows, and the window can be shrunk below its content. The window should show the program's icon, and every label, check box and radio button caption should be shown whole. The window should not shrink smaller than its content.

Right now the constructor sets the font, the 887×641 client size and the style book, then builds the controls. It never sets a window icon, so I will set one from the resources alongside the picker icon. The sizes are fixed numbers. The palette column, for instance, is 230 wide, so a long check box caption in a wider font gets clipped. I will fit captions after CreateControls by widening the control, or the nearest ancestor that chooses its own width, until its widget shows the caption's size hint. Then I will derive a minimum window size from the content.

Fitting once at construction is probably not enough. Fonts and style metrics are only final once the widgets are polished and shown, and real widths only settle after the layout has run. So FormShow fits the captions again, before it checks NoneRB. Tests should check that the palette column is at least 230 wide and that the window width is the larger of 887 and its minimum.